The tick-count and sleep helpers in our portability layer share their names with well-known Windows API functions, and device I/O has the same problem. That is confusing to read, and it probably clashes with the system declarations whenever those headers are in scope. I want the helpers renamed to distinct names that show their millisecond unit, with every caller updated. Their behaviour, including wrap-safe interval measurement, must stay exactly the same.

Right now the ready-poll loops in TuneCableBus and TuneTerrestrialBus take a start tick from GetTickCount and break once GetTickCount() - start exceeds kBusReadyTimeoutMs. Between polls they call WaitTunerDelay(1). Our GetTickCount is a steady_clock-based uint32_t that wraps after 2^32 ms, and the header tells callers to use unsigned subtraction. Sleep and DeviceIoControl have the same naming issue. The code is fine, but reusing Win32 names invites ambiguity and probably collisions, or silent binding to the system function, on a Windows build. I could put the helpers in a namespace or guard them with macros. However, unqualified calls and using-directives would still leave room for a clash. A plain rename with an explicit Ms suffix removes the overlap and documents the unit, so I am renaming instead.

The rename has to be complete: the declaration and its comment, the definition, both loops here, the satellite tune loop, the PAT probe (including its DeviceIoControl calls and its sleep lambda), RequestDeadline and the retry sleeps in RunSignal, the capture worker's progress and grace-period checks, and the tests. Any call left behind would either fail to compile or quietly bind to something else. The semantics stay identical, so wrap handling through unsigned subtraction is unaffected. The existing tests should keep pinning behaviour: elapsed time after a 50 ms sleep is at least 50 and below 5000, and the event timeout is at least 30 ms. A clean build with no remaining references to the old names is the main check.